The toolbar buttons (back, stop, forward, home, reload, search, mail, settings) can come up blank: when Qt's SVG plugins are missing, the program's own button pictures draw nothing. The buttons test only clicks them and never notices. Each button should show its picture, and the tests should catch it when one doesn't.

Today the buttons test loops over the eight toolbar buttons by object name and clicks each one. It then checks the calls the control receives and that the shell opens Inetcpl.cpl for the settings button. It never looks at what the buttons show. If the SVG image plugins are not deployed, the pictures draw nothing and the test still passes. That is how a build can ship blank toolbar buttons unnoticed.

I'll keep the single loop and turn its body into a block. It fetches the QToolButton, asserts that its icon renders a non-null pixmap at 24, then clicks. I'm asking for the pixmap rather than checking icon().isNull(), because a file-backed icon can be non-null and still fail to render. QVERIFY2 with the object name as the message points straight at the failing button. Other tests in the project change too: one for leaving without questions, one for what the programs print on standard error. Those are separate concerns.